The PDF test for labels in scripts beyond Latin-1 checks only eight hand-picked product and locale pairs. When the sample delivery gains a product or locale in Chinese, Japanese, Korean, Russian, Greek or a similar script, that label is never checked for glyphs that draw nothing. Japanese and Greek are not covered at all. The test should walk every sample product in every such locale the delivery holds. Each label should read back with its substance name and signal word. The test should also confirm that the expected scripts were actually reached, and keep the Chinese statement that once lost its first glyph.

Today the test has a fixed table of eight cases, each with a product id, a locale and a text to find. For each case it builds the label, writes it to PDF, reads the text back and looks for that text and for the first substance name. The PDF/A check runs as part of writing, and its glyph rule catches a character whose embedded glyph is empty. The table is the weak point. It covers zh-CN, zh-TW, ko-KR, ru-RU, uk-UA, tr-TR and vi-VN for a few products and has no ja or el at all. It also goes stale whenever the sample changes. Some entries only look for the product id itself, which proves little.

I want the cases to come from the delivery. A helper in the shared test support that lists every sample product with its locales also serves the sheet-format test, which needs the same list. So I will call `test::sampleProdukte(u.module)` rather than parse the data here. I will filter locales by their two-letter language prefix against a set of scripts: zh, ja, ko, ru, el, ar, bg, uk, vi and tr. Turkish and Vietnamese stay in the set because their diacritics sit beyond Latin-1 too.

Per-case literal texts no longer fit, so each label is checked against its own data: the first `Stoffnamen` entry and `GhsSignalwort`. A label with no signal word would match an empty string. That is harmless, but it is worth a look.

A loop over the data can pass vacuously if the helper returns nothing or a locale disappears. So I will record which prefixes were checked in a `std::set` and require zh, ja, ko, ru and el. I am assuming from the sample that Arabic is absent, so I will not require ar, and I will say so in a comment. The one regression the old table pinned with real content is the Chinese phrase 如进入眼睛 on NC-1001 zh-CN, which once lost its first glyph. I will keep that as a separate explicit check, because a substance-name check would not catch that loss.

Beyond the test file, this needs `<set>` and the shared `sampleProdukte` helper. The helper opens the master table and returns the products sorted by id.